Viewing a text file on the TALO device from the device pane blocks the window. While the file is typed out over the serial line, the UI freezes. There is no Cancel button, no hourglass, and no way to stop a slow or stalled read. Directory listings already run as a stoppable job, and View should behave the same way. The list should be disabled and Cancel and Esc offered while it runs. When the read finishes, the viewer opens. When it is stopped, nothing opens, the console says it was stopped, and the pane stays on the same folder with the same selection.

Today DevicePane::ViewFile calls DeviceTextFile::ReadItem synchronously. That in turn calls Read, which opens a ShellSession, sends "type D:\…" and waits for the whole answer. Every failure is shown inline through shell.Dialogs().ShowError, and the result comes back as an optional byte array. Because the call runs to completion on the GUI thread, nothing can tick while the controller sends, so there is nothing for Cancel or Esc to act on. Listing was already moved onto the job machinery, and View is the obvious next candidate.

I'm changing Read so that it returns its failure as a JobResult inside a TextRead rather than showing a dialog. The session's own Failure carries the status, so a timeout, a disconnect and a plain refusal can be told apart. Each early exit after the refusal check now returns from inside the session scope. ReadItem becomes ViewItem, which takes a completion callback. ViewFile then hands the result to shell.Report and opens the viewer only when the result is Ok. That keeps reporting in one place, the same place listing uses. A stop becomes just another status and produces no error box. I could have kept the optional return and checked a cancel flag, but then stopped, timed-out and refused reads would all look the same to the caller. I also want the top level, not the reader, to decide what is shown. The Cancel caption moves into DeviceText alongside the other pane texts.

For the pane test I reuse DevicePaneJobTest::RunJob. Right now it hard-codes a fault plan that pauses in the listing and waits for "dir" in the console before acting. That plan doesn't work for View, because the stall has to land inside the type answer. So I'm turning the fault plan and the trigger line into members, Faults and Trigger. The defaults keep the existing listing tests exactly as they are: PauseListingMs = 600 and "dir". The view test sets Trigger to "type D:\LOG.TXT" and swaps Faults on each pass.

The view test loops over three cases: no stop, Cancel clicked, and Esc on the list view. The stopped cases use StallAfterBytes = 60, which gets past the echo and a few lines of the file so the stop arrives mid-answer. Between passes I wait 100 ms so that leftovers from a stalled answer are flushed before the next stall is counted. The next exchange's drain would discard them anyway. PortChanged runs inline first, so the listing doesn't compete for the loop.

In the unstopped run the viewer must receive LOG.TXT with the text size minus two. The shell's final line end before its prompt stands in for the file's last CRLF. In the stopped runs the test needs to pin down several things. While the job runs, the list is disabled, Cancel is shown, the cursor is the hourglass, and the longest tick gap stays under 300 ms. Nothing is shown afterwards. The second-to-last console line is JobRunner::StoppedText. The path is still "\", there are still 2 items, and LOG.TXT is still selected. Every run also checks that there are no message boxes, the list is enabled again, and Cancel is hidden.

On the reader side I also want a direct test that each failure comes back with its status and text and with empty content. The cases are an unsafe name, which is never sent; a shell "File not found"; a line too long; a port that can't be opened; no echo, which gives TimedOut; and a hang-up, which gives Disconnected. The hang-up goes last because the simulator's line is gone after it. Any other callers of ReadItem or Read still need a look and will need updating.